Each test command builds its records from a null mask and a null-entries mask. It then has to hand the same two masks again to the check for a missing needed record. This duplication invites the two copies to drift apart. The records should answer that question themselves, from what they were built with.

Right now CommandRecords keeps only nulls_ and drops the nullEntries mask its constructor receives. So the session can't ask the records whether a command lacks a record it needs. Each command handler (About, GlobalSetup, ParamsSetup, UpdateUI, UserChanged and so on) first copies nulls_ and nullParams_ into locals. It passes those locals to the constructor and passes them again to JudgedMissing, which calls MissesNeeded. Nothing ties the two uses together, so a handler could check against masks other than the ones its records were built from.

I'll store nullEntries_ next to nulls_ and give CommandRecords a Misses(cmd) that calls MissesNeeded with its own two masks. The masks then live in one place. JudgedMissing drops its two mask parameters and asks r.Misses(cmd). The handlers construct directly from nulls_ and nullParams_. The using-declaration for MissesNeeded in the session probably goes away. Behaviour should not change. The existing missing-record checks (answer code, no calls, out unchanged) should still pass for every command.